The mailing job can only log in to the SMTP server with a user name and password. Providers like Microsoft and Google increasingly refuse password logins. The job needs an OAuth2 sign-in option, with the provider and the registered application kept in the settings. No token should ever be written to the settings file.

Today the Job struct holds a Security choice, a userName and a couple of connection flags. A non-empty user name always means a password login, and the password is deliberately kept out of the job. I want a second login kind beside the password one, so I'm adding a small enum with stable numbers, Password = 0 and OAuth2 = 1. This matches the Security enum, whose numbers the settings file also keeps, so load can clamp the value to 0..1 and save can write it as an int.

For OAuth2, the job also carries the provider preset and the client id and secret. It also carries the authorization, token and device URLs and the scope for an "other" provider. I default the provider to "microsoft" so that a settings file without these keys still loads a sensible preset. Tokens stay out of the job entirely, since the refresh token lives in the secret store. Loading and saving the settings must handle every new field. A test should round-trip them through the settings text and check that a missing Login key reads back as the password login.